The progress window has no frame from the window manager, so it has no visible edge. It only fills its background, and on a background of a similar colour it blends in and is hard to make out. It should draw its own border so it stands out clearly on light backgrounds and on dark ones.

At present TProgressForm only sets autoFillBackground. The constructor comment already says a frameless window draws its own edge, but nothing in the class draws one. The window is a plain filled rectangle. A single light bevel would vanish on a light desktop, and a dark outline alone looks flat. So I override paintEvent. The background is already filled before paintEvent runs, as autoFillBackground asks, and I still call QWidget::paintEvent first. Then I draw a rectangle in the palette's Shadow colour around the whole widget, and just inside it a raised one-pixel shade rectangle with qDrawShadeRect. The dark line separates the window from light surroundings, and the bevel's light side separates it from dark ones. Taking the colours from the palette keeps the edge in line with the style.

The outline uses rect().adjusted(0, 0, -1, -1) so the pen's right and bottom pixels stay inside the widget. The bevel starts one pixel in from the top-left. That leaves it just inside the dark outline on the right and bottom too, since the outline's right and bottom pixels lie one beyond the edge rectangle. The layout margins (14, 8, 18, 10) keep the children clear of the drawn edge. The header has to declare the protected paintEvent override, and this file needs QPainter and qdrawutil.h. This is drawing only, so a test has little to pin down beyond the form still showing and painting without trouble.